Compiling a model still stops before any code is produced, and the "code" dump stage only reports that it is not built. Compilation should produce the compiled model and the dump should print it, with connection port numbers and input/output sides still computed correctly.

Right now get_port_value_port_side passes left->info.connector_block_nin and right.info.connector_block_nout straight into make_connection_port_number, while the port value beside them is already converted with number.number.to_int(). Bringing the code stage online means the rename-AST connector info now carries those block input and output counts as a natural-number type rather than a plain int. The test fixture building a Rename_left_connector with {} instead of 0 points to this. A raw int argument will no longer fit, so this function has to convert the counts explicitly.

I could widen make_connection_port_number to take the natural type. But its other callers probably still pass ints, and calling to_int() matches how the port value is already handled, so I convert at the call site. The returned side strings "input" and "output" stay the same. A test should check that a left connector with a given nin and a right connector with a given nout give the same port numbers as before. It should also check that a default-built {} count, which is probably zero, behaves like the old 0.